The weather, ambient contaminant, control value and wind pressure file fields sit loose among the many other members of FlowmirState. This makes it hard to see which state belongs to the boundary files. The weather tests need to follow when those fields are grouped together so the suite still builds and checks the same things.

The weather tests reach straight into FlowmirState for the boundary-file state. WindDirectionsAreReducedIntoOneTurn reads wthPrev[WTH_WDIR] and wthNext[WTH_WDIR] to check that both bracketing directions stay in [0, 720). ReadingLeavesTheTextReaderAndTheHeapAlone checks that wthFile is nullptr after WTH_close. Those fields now live in a nested BoundaryState reached as fms->bnd, next to the other weather fields (wthBracket, the dyw/dyt/dst calendar, wthCheckT, wthDay) and the ctm, cvf/dvf and wpc state. So the old paths no longer compile.

I only re-point the accesses through bnd and leave the assertions as they are. That way the tests still pin down the same behaviour: directions stay inside the 720-degree window, the file handle is cleared on close, and bytesAllocated equals bytesFreed. I don't add accessor functions, because the tests deliberately look at internal state and a plain member path keeps that visible. The wpc tests need the same treatment for wpcSpindx and wpcFile. Any other test or tool that touches these fields probably needs it too and still needs a look.